A test script can say "wait inf" or "wait 1e9", and the driver then lets the run loop run endlessly or for an absurd time, so the script hangs. Such waits should be refused in one line that states the allowed range and echoes the value given.

Today Driver::wait only rejects values where !(seconds >= 0) holds. That catches negatives and NaN, but with the vague "wait takes a number of seconds". Infinity and huge values pass straight to core::RunLoop::main().runFor and hang the script. I will give Driver a public constexpr upper bound of 3600 seconds and check both ends at once, keeping the negated form so NaN still fails. The message reads "wait takes 0 to 3600 seconds, not X", built with ui::screenNumber so the limit and the value print as the screen prints numbers. I update the command comment in the header to match.

The test cases should pin inf, 1e9 (printed as "1e+09"), -1 and nan, each with the exact message. A non-number like "soon" probably never reaches Driver::wait, so its message must still be the parser's "wait takes a number of seconds". That case guards it.